The rulers around the designer sheet do not line up exactly with the sheet. After scrolling, and more so at some zoom levels, the tick marks sit a pixel or so away from where the sheet's edge and content actually are. The scales also end short of the sheet's far edge, because the ruler's frame takes up part of its length. Each ruler's scale should start exactly at the sheet's origin on screen and be exactly as long as the sheet, at every zoom and scroll position, so that positions read off the rulers can be trusted when placing elements.

Today the rulers are sized in two places. When the sheet area is built, the vertical ruler's length comes from the sheet height in pixels. In setZoom, each ruler is resized to the ceiling of the sheet size times k. Neither place allows for the ruler's frame. Both rulers are framed widgets, so the scale drawn inside them is 2 × frameWidth shorter than the sheet, and it starts frameWidth pixels in from the widget's edge. In updateViewport the rulers are moved to -lround(h * k) and -lround(v * k). The QGraphicsView, given the same scene rect, does its own rounding to whole pixels, and nothing guarantees the two roundings agree.

So there are two separate causes. The frame shifts and shortens the scale. The offset is computed twice by two different routes. A third, smaller issue is that the event filter reacts to a Resize on m_view itself. The space actually shown is the viewport's, and updateViewport works from that, so the viewport's Resize is the event to watch. Once I watch the viewport, the view itself no longer needs the filter.

For the offset, I could try to copy QGraphicsView's rounding rule, but that copies internal behaviour I do not own. Asking the view where scene (0, 0) lands, with m_view->mapFromScene, gives me the very pixel the sheet origin is drawn at. Moving each ruler to that coordinate minus its frameWidth puts the inner edge of the scale exactly there. For the length, I will put the sizing in one helper, sizeRulers. It uses the same k as the zoom transform, takes the ceiling of the sheet size times k, and adds twice the frame width. It keeps the strip's height for the horizontal ruler and the strip's width for the vertical one. setZoom calls it, and buildSheetArea calls it right after both rulers are set up, so the first layout is right before any zoom change happens.

Some edge cases. At the initial build, m_zoom and the ruler strips have to be valid by the time sizeRulers runs; I still need to check that m_zoom is initialised before buildSheetArea. A frameWidth of zero makes the new formulas fall back to the old ones, which is fine. At the zoom bounds the ceiling can still make the ruler one pixel longer than the sheet. That only affects the far end, not where the ticks sit. The header needs the new private declaration next to updateViewport.

A test should set several zoom factors and scroll values. It should then check that each ruler's x (or y) plus its frameWidth equals mapFromScene(0, 0) for that axis, and that its inner length covers the sheet size at that zoom. It should also resize the view so that the viewport size changes, and check that the rulers follow.